The header comment on the exact-add helper runs nine lines and repeats itself. It should say the same things more briefly, in line with the tighter comments elsewhere in the kernels, so readers get the rounding argument quickly. No behaviour should change.

The comment above the include guard explains four things. It is the one FMA the vector kernels may issue. It computes sum + square with the square already rounded. square * 1.0 is exact, so fma(square, 1.0, sum) rounds as the add does for every input, with NaN, infinities and zeros listed out. On Windows it falls back to the plain add. A second paragraph says which units include the header: FMA3 (AVX2 + FMA3) or AVX-512F builds. Much of this is restated: "nothing is fused" just repeats "already rounded", and "every input" already covers the special values.

I'll fold it into four lines and keep the key claims: the multiply/FMA pipes, the exactness of square * 1.0, the rounding matching the add, and Windows using the add. I'll drop the inclusion paragraph because it describes the include sites, which can drift. I still need to check that those sites make the FMA3/AVX-512F gating clear. This is comment-only, so no test changes. Existing checks that vector sums match the scalar add bit for bit, if present, should still pass unchanged.